File checks across the program, including the one that decides whether a stopped job counts as plainly stopped, can give the wrong answer for files whose names are not valid UTF-8. Every existence check should treat such names like any other, so outcomes are reported correctly.

When a stopped job finishes without a Done outcome, the classification here asks whether the output file is there. If the user stopped the job and no output exists, it reports FailureKind::Stopped with the converter's reason. Otherwise it reports the converter's kind, or Unknown when that kind is None. The existence check goes through QFileInfo::exists, which probably decodes the path through QString's file-name encoding. So a name that is not valid UTF-8 can be looked up under the wrong bytes, and the answer can be wrong. A stopped job could then be called plainly stopped while a partial file really exists, or the other way round.

I'm switching to fileExists from platform/filenames. That is the same helper the batch runner, batch worker, output naming, planner and FFmpeg converter now use, so the whole program agrees on what exists. Fixing only this call site would leave the checks disagreeing with each other. A test should stop a job whose output name is not valid UTF-8. It should check that the job is classed Stopped only when no file is there.